When no system tray is available, "Ок" minimises the main window instead of hiding it. A later device scan then puts the tracker into test mode behind the user's back, because a minimised window still counts as visible. A minimised window without a tray should count as hidden, so nothing re-enters test mode.

TGuiView::ApplicationVisible only returns main_.isVisible(). Without a tray, "Ок" ends the test mode and minimises the window, and isVisible() stays true for a minimised window. So whatever decides, after a device scan, whether the indicator page's test mode may start probably sees an application that still looks shown and switches the tracker on again. I put the fix in ApplicationVisible itself: when main_.isMinimized() is true and main_.TrayAvailable() is false, it returns false. That way every caller of the visibility check gets the same answer, and I don't have to patch the scan path on its own. With a tray, "Ок" really hides the window, so that case is left alone. I keep it conditional on having no tray and do not treat every minimised window as hidden.

The test goes in the existing MainWindow test. After "Ок", I plug an unrelated device and wait until the scan's LED greeting has run, meaning ledCommands has risen by at least six. Then I pump events and check that RavadOroraTest.TestMode and the tracker both stay off.